Saving and loading settings is tested only for a few hand-picked values. Nothing checks that every setting the program stores is really written under its key and read back as saved. A new or renamed entry could be dropped silently. So could one whose read and write disagree, or two entries pointing at the same field. I want one test that goes over the whole table of stored settings. It should change each value away from its default, save, reload, and confirm the values survive. Entries that are deliberately not written should stay absent from the file and keep what it had.

Today `roundTrip` is data-driven over `sampleSettings`, so it only covers the fields that the sample builder touches. The table from `StoredSettings` gives, per entry, a section, a key, a `written` flag and a variant of pointers into a `Settings`. That lets me drive a test from the table itself, so any entry added later is covered without editing the test. Writing per-field cases by hand is exactly what lets fields slip through.

Plan:
- Start from `load()` and give `Scripts` an existing file, since loading probably discards missing ones.
- Mutate every entry through `std::visit` according to its type. A `QString` becomes a real folder, because some strings are probably checked for existing on load. A `bool` is flipped. Anything else is incremented. An increment might hit a clamp on some numeric field; if so, that needs a look in the loader.
- Collect each pointer in a `QSet` and compare its size to the table size, so two entries sharing a field fail the test.
- After saving, use `IniFile` to check that a value is present exactly when `written` is true.
- For unwritten entries, copy the default back into `expected`. This relies on three separately built tables lining up by index with the same alternative at each position. `std::get` on the pointer type will throw if they don't.
- Guard with `expected != defaults` so the test cannot pass by mutating nothing, then compare `load()` to `expected`.

Other tests that read `settings().EditFile` to learn the open script should ask the editor page for its edited file instead. Probably that field no longer tracks the script being edited and is not written at all, but I still need to confirm that.

`ModalAnswer` should also reactivate the window that was active before the dialog. On this platform no window is active after a dialog closes, and shortcuts only work in the active window.